Several files hand-roll COM reference handling in ways that are hard to audit. CreateCopy in CDS_PortFanout queries the owner for IPort, then calls Release by hand. It also holds the raw pointer from CreateSignal and queries it for ISignal, with the Release calls placed around the ThrowCorrupt paths. Other files each keep their own small template that queries and then at once releases. I want these spots to use the project's shared COM pointer support instead, so that ownership is clear and the same everywhere. Behaviour, error messages and reference counts should stay exactly as they are now.

Today CreateCopy checks GetOwner for null, queries it for IID_IPort into a raw pointer, and borrows the IComponent from the port's owner through BorrowInterface, because a component still being loaded may have no counted references. It then releases the port by hand. Next it takes the IUnknown returned by CreateSignal, queries it for ISignal, releases the IUnknown, and returns the ISignal. The result is that the caller gets the single reference CreateSignal handed out. All of this holds only because every Release is placed by hand, and a later edit that adds an early exit could easily leak or double-release.

I will hold the port in a ComPtr<IPort> filled by QueryInto on GetOwner(). That call has to treat a null owner as failure so that the "the port has no owner" message still comes out. I reset the port right after the component is borrowed, at the same point where Release is called now. BorrowInterface stays: a counted query could delete a component that nothing owns yet, and the comment already says so. The BorrowInterface include goes, which suggests ComPtr.h now supplies it; I need to check that before dropping the include. The CreateSignal result is adopted rather than AddRef'd, because it already carries one reference. As() adds a reference for the ISignal, and when `created` goes out of scope it gives its own back. Detach then returns exactly one reference, as today. On the throw paths the smart pointers release what they hold. I also want to confirm that ThrowCorrupt throws and does not return.

The other files' local Borrow, PortInterface and Query templates all do the same query-then-release, so they become QueryBorrowed. A test should load a fanout whose signal type can be created and check that the returned copy's reference count is one. It should also cover the failure messages for a missing owner, a missing component, and a type that cannot be created.